The stats lookup checks each statistics extract on disk before every lookup so it always serves what step ⑤ last wrote. During step ⑤'s calculation that cost is paid again and again: the calculation makes tens of thousands of lookups, and nothing rewrites the extracts while it runs. The calculation should read each file once per run and serve it from memory. Outside that run, lookups must keep following changes on disk.

Today StatsLookup::Find takes a provided file if there is one. Otherwise it calls Load on the resolved path under the option folder for every lookup. Going by the class comment, that rereads the file whenever it was replaced or changed, which means it looks at the file on disk each time. That is right in general, but inside the horse calculation the extracts cannot change. So every call pays for a disk check it does not need. I want a scoped mode on the lookup: while it is held, the first lookup of a name goes through Load as now, and Find remembers the resulting Loaded in a map from name to file. Later lookups of that name are served from that entry without touching disk. The entry is trusted only when its record_length matches the request; otherwise Find goes back through Load. Provided files skip all of this. Releasing the hold clears the map, so the next lookup checks disk again. I am not changing the default, because the existing test relies on seeing a rewritten extract.

An RAII guard, StatsLookupHold, sets the mode and undoes it on every exit path. The calculation driver takes it around its walk over the horses. A test should pin down two things: rewriting a file inside the hold still returns the old value, and the new value appears after release.